Two UI test fixtures each define their own helper for opening the Add Unlogged Call dialog, and the two copies differ: only one makes the dialog the active window. Tests should open this dialog one shared, consistent way, with the dialog as the active window.

Right now two test fixtures each have their own protected AddUnlogged. Both set platform.WhileModal so that act runs while the dialog is modal, click Form1().AddUnlogged, and then clear WhileModal. One copy also calls QApplication::setActiveWindow on the dialog first. The other ignores the dialog. So focus-related behaviour can differ depending on which fixture a test happens to use. The help window is also becoming a QDialog, so which window is active probably matters more now than before.

I'll move one definition into FormsFixture, declared beside Fire and the other helpers, and keep the setActiveWindow version. It is the stricter one and matches how a real modal dialog gets focus. Then I'll delete both local copies. The implementation file needs QApplication and QPushButton, and the header needs <functional>. The lambda captures act by reference. That is fine because WhileModal is cleared before the function returns. Tests that rely on the other fixture's version still need a check, to confirm they pass once the dialog is active.